Several engine modules carry their own private copies of the same two small logging helpers. One writes a message to the message log if the log exists, the other writes an error the same way. The DirectInput controls, the file manager, the DirectSound sound system and the window code each define them, under names that vary from file to file (LogLine/LogFailure in some, LogMessage/LogError in another). Each copy is one more place to keep in step. The varying names make the code harder to read, and the next module to log during startup would have to copy them again. There should be one shared way to do this.

Right now the DirectInput controls file defines two functions in an anonymous namespace: LogLine and LogFailure. Each fetches MessageManager::Instance() and, if it is non-null, calls LogMessage or LogError on it. The constructor uses them to narrate device setup. So do CreateDevice and the destructor. The one non-fatal failure uses LogFailure: when the buffer-size property can't be set, it falls back to immediate mode. Abort is a separate helper that stays in place. It also checks the instance, and it is [[noreturn]], so it has different semantics.

The same pair appears in the file manager and in the window code, which has only LogLine. The sound system has it too, where it is named LogMessage/LogError. That last naming even shadows the member names on MessageManager, which invites confusion. The duplication isn't a bug, but it is drift waiting to happen. The null check matters because these objects can be built before the message log is opened or destroyed after it closes. Tools without a log are another case. Any copy that forgot the check would crash.

I'll put two free functions next to MessageManager, at the end of its source file inside the KorvaneEngine namespace: LogMessageIfOpen and LogErrorIfOpen. The "IfOpen" suffix states the contract at every call site, so readers don't have to go find a local helper to learn that logging is optional. The other option is to make the MessageManager methods static and null-tolerant. That would change the class's interface and every existing direct caller, which is a bigger change than this calls for. Keeping the behaviour identical, with both the instance check and the call on the instance, means no message text and no ordering changes.

In this file the work is mechanical. I delete both helpers, swap LogLine for LogMessageIfOpen and LogFailure for LogErrorIfOpen, and leave Abort alone. It has its own log-then-throw logic and isn't part of this consolidation. The strings stay byte-for-byte the same, including the leading "\n" in the destructor header. The obtainText parameter is a const char*, and it still converts implicitly to const std::string&, so CreateDevice needs no other change.

Beyond this file, the file manager, the sound system and the window need the same treatment. The matching header for MessageManager must declare the two new functions so these files see them. That header probably is already included wherever MessageManager is used, but each file still needs a look. I also need to search for other anonymous-namespace copies under either naming scheme, because leaving one behind defeats the point. A leftover local function with the same name in an anonymous namespace would also make calls ambiguous.

A test should pin down two behaviours. With no MessageManager instance, constructing and destroying these objects must not crash, and the helpers must simply do nothing. With an instance open, the log must get the same lines in the same order as before. That includes the error entry for the buffered-mode fallback in this file, which should be recorded as an error and not as a plain message.